Today a search scan can only be stopped by handing the search service a pointer to an atomic boolean flag. Callers whose notion of "stop" lives elsewhere, such as a request id going stale or a token owned by another object, must keep a separate flag in sync just to cancel. The search should accept any cancellation condition the caller can evaluate, and the header should stop depending on atomics.

Right now `SearchService::search` takes a `const std::atomic<bool>*` that defaults to null. `Sink` stores that pointer, and `stopped()` does a relaxed load of it alongside its own `stopped_` flag, so the scan stops either when `onBatch` returns false or when the flag flips. That ties every caller to an atomic. I'd rather take a `std::function<bool()>` predicate that is asked between rows on the scanning thread. Callers can wrap an atomic in a lambda, or check anything else they like. An empty function means "never cancelled", which keeps the defaulted argument working as before. `Sink` can hold it by const reference because it never outlives the `search` call it is built in. `stopped()` has to test that the function is non-empty before calling it.

The header comment needs to say who asks and when. The `<atomic>` include comes out of the header. The cancel test now needs it directly, and it should pass a lambda that reads the atomic. That test should still pin down that setting the flag inside the first batch stops the scan after exactly one batch with fewer than 500 hits. Other callers that pass `&flag` probably need the same lambda wrapping, and that still needs a look.